On the model testing page, the results of several test panels can't be compared. The page can't browse the misjudged images from any chosen panel, and it can't export a comparison across panels in the order they sit. When the test images change, panels also keep showing stale results. The page needs to react whenever panels or their results change.

TestContainerWid now exposes Testing() and Panels(), in ascending id order, plus signals for model loading, test results and the testing state. The page above it has no way to fetch one panel by id. It can't learn the left-to-right order the user sees, and it isn't told when a panel is added, deleted or finishes a labelled run. I'll add Panel(id) as a lookup into m_panels. I'll add PanelsInRow(), which walks m_panelRow so that a comparison follows the on-screen order instead of id order. I'll also add ClearResults(), which calls ClearResult() on each panel when the page re-imports or clears its images.

Signal_ResultsChanged needs to fire from AddPanel, from Slot_DelTestItem, and as a relay of each panel's Signal_ResultChanged. With that, ModelTestingWid can refresh its panel combo box and error tree from one connection. SingleTestWid still needs the matching signal and the ClearResult method added. Tests should check two things: the error browser follows whichever panel is selected, and the comparison report lists panels in row order.